The plot has two gaps. First, every value axis always spans exactly the values in view. Nobody can zoom into one signal's values to see small ripples, or zoom the shared axis when "One value axis" is on. Second, a signal added to the plot while traffic is already flowing starts empty. The frames the trace already holds never reach it, so it lags behind the signals that were plotted earlier. Users want to zoom a lane's value range and reset it afterwards. They also want a newly added signal to catch up on the frames already seen, without those frames being decoded a second time into the other signals.

Today TPlotModel keeps only a time view, set through SetView and Zoom, plus the SharedYAxis flag. The value axis of each lane is presumably computed from the points in view. FeedFrame walks every plotted signal, matches each one by ID and IDE, and decodes the frame into all matching signals. Replaying old frames through Feed after adding a signal would therefore append duplicate points to every other signal on that message. The fix is to give that loop a range of signal indices. FeedFrame covers all signals. A new FeedSignal covers just one index, and it keeps Feed's rules: it skips RTR frames and caps the DLC at 8.

For the values, each TPlottedSignal gets a range that is unset by default, which means the lane autoscales as before. The model also holds one shared range for when SharedYAxis is on. A LaneRange accessor picks the right one, so callers never branch on the mode. Keeping the two ranges separate means toggling "One value axis" neither loses nor mixes up a per-lane zoom. SetValueRange ignores out-of-range indices and non-finite bounds, and it accepts min and max in either order. It also widens a range that is too narrow to still divide into pixels. The minimum width is 1e-12 or 1e-9 of the larger magnitude, whichever is bigger, centred on the middle of the requested range. ResetValueRanges clears every range at once. The widget side needs box zoom and Ctrl+wheel zoom on values, with 0 resetting them. The panel needs a "Box zoom" checkbox, a FeedSignal pass-through, and whoever adds signals late has to replay the trace.

Tests should pin down several things. A swapped min and max come back ordered. NaN is rejected. A zero-width range is widened around its value. In shared mode, LaneRange for any index returns the same object, and ResetValueRanges clears both kinds of range. Finally, FeedSignal adds points only to the given index, even when other plotted signals share that message ID.